The paper render test holds its own small pixel helpers. One reads an RGB pixel from a read-back image. One turns an ImGui colour into RGB. One compares two colours within a tolerance. The test also has an inline loop that finds the darkest pixel in a box. A new window-mode test will check screenshots of the real program and needs the same checks. Copying them a second time would let the two tests drift apart. The checks should live in one shared place that both tests use. The render test should keep checking exactly what it checks today.

Right now the render test defines a struct Rgb and three helpers in its anonymous namespace. pixelAt indexes the RGBA buffer at (y * width + x) * 4 and returns the first three bytes. rgbOf unpacks an ImU32 with red in the low byte. expectNear runs three EXPECT_NEARs tagged with a label. The title check also loops over the box of the text's extent, starting at kTitlePos. For each pixel it keeps the one with the smallest r+g+b, starting from white, and then compares that pixel to the palette's ink with a tolerance of 6.

The window-mode test I am adding runs the program under the offscreen driver and looks at its screenshots. It needs these same pieces, so I will move them into a shared test-support header under tests/support/ui, in namespace varnu::test. The darkest-pixel search becomes a function there too, so both tests run one search and not two loops that could drift. I am not putting these helpers on the platform layer's RgbaImage type. They are test assertions built on gtest macros, so they belong with the test support code, not in the product library.

darkestIn takes the left and top corner and an exclusive right and bottom bound, the same bounds as the loop it replaces. The call site passes int(kTitlePos.x + extent.x) and int(kTitlePos.y + extent.y), so the truncation stays exactly as it is now. The helper must also keep the strict less-than comparison and start from white. An empty box then returns white, which would fail the ink check as it does today. The ASSERT_GT on extent.x stays in front of the search. Rgb keeps int fields, so the sums and the EXPECT_NEAR calls behave as before.

In this file, the helpers' definitions give way to the new include and using-declarations, and the build has to compile and link the support code into both test targets. That build wiring still needs a look. The render test's expectations do not change: accent within 2 and ink within 6. If it passes unchanged, the move was faithful.